The MFD pages do not stay inside their screens. When a page draws into a cockpit panel, its strokes run out over the bezel art, and nothing clears them off again. The pod video is worse: it fills the whole panel, it is not drawn in the sensor's green, and because the terrain pass paints no sky, whatever the previous page left above the horizon stays visible. Each MFD page, including the pod video, should appear only inside the screen area within its bezel, on a cleared screen, with the bezel kept clean.

At present, `mfd_PodVideoDraw` borrows `draw_CurrentSurface`. It swaps in a pod `xScale` and near planes, turns off the card, runs `terrain_DrawFrame`, and then restores, of the surface, only `xScale`. The surface's clip and centre are still those of the whole panel, so the picture covers the bezel. The terrain pass draws no sky, so anything the earlier page drew above the horizon shows through. In `vcp_MfdOverlayDraw`, the clip window is the projected panel outline itself (corners 0-1-3-2). The page's strokes therefore reach the edges of the panel, and the bezel is part of that panel.

The bezel geometry now has a shared definition. The screen is the inclusive rectangle inside a bezel one tenth of the row width, with the frame line at its edge kept. The background restore also clears that rectangle to the dark screen colour for views 3 and 5. I use this one rectangle in both places instead of hard-coding pixel numbers here. That way the clip, the cleared area and the art stay in step.

For the pod video in a panel, when `vcp_PanelTarget` and `vcp_CurrentPixels` are both set, I first restore the background. That function probably leads to the lores background restore, which puts back the bezel and clears the screen, so nothing from the previous page survives above the horizon. Next, I clip the surface to the screen rectangle, using `x1 + 1` and `y1 + 1` because the rectangle is inclusive. I also move `centreXF` and `centreYF` to the screen's midpoint in the surface's fixed-point units, so the horizon centres in the screen and not in the panel. Since the clip and centre now change as well, I save the whole `_DRAW_SURFACE` and restore it afterwards, rather than only `xScale`. The old local for `xScale` goes away. To get the sensor's greens, I set `terrain_LantirnPass` around `terrain_DrawFrame` and clear it right after.

In the overlay, the panel is a projected quad, not a rectangle, so I cannot simply shrink the corners by pixels. I map fractions of the panel through a bilinear blend of the four corners. The fractions are the screen rectangle of a 256 by 256 panel, divided by 256, with the `+1` on the far edge. The clip window keeps the same winding as before: top left, top right, bottom right, bottom left. The corners now have to be projected before `vcp_PanelTargetSelect` runs, because the strokes must land on the frame through the frame's view, not the panel's. So I project them whenever a panel exists, outside the select test. I then select `otw_State.screen` before `MfdDraw`, so the page draws onto the frame where the panel lies. I still need to confirm that the select leaves the view in a state where `vcp_DrawStatePop` undoes the surface change too. Rounding with `lround` keeps the corners from drifting a pixel outward.

Edge cases: if a panel is so small that the screen rectangle is empty, the clip should come out empty rather than inverted. The restore already returns early in that case, but the clip call probably deserves a look. `side` picks the second panel through `next`, and that must still work when only one panel exists, in which case `p` is null and nothing is projected.

Tests should pin down what the eye sees. On the flight picture, the left MFD's right bezel column, beside the range ladder, must contain no bright green. On the pod video frame, the bezel strips between the buttons at horizon height must contain no green on either side. The left MFD's ink threshold should drop, because the art now paints a plain screen and only the page's own strokes count.